The host library mixes test-only instrumentation with its real API. Test code calls vemhost::liveObjectCount, openObjectCount, openSelectionSetCount, displayUpdateCount, and the fault-injection and reset hooks straight from the main host header. Nothing marks these calls as diagnostics. Each fixture also resets input, editor counters, pick box and capture state by hand, and the fixtures do it in slightly different ways. The test-only surface should be separate and clearly labelled, with one consistent way to reset host state between tests.

Right now this test file checks for leaks with vemhost::liveObjectCount(): one check around appending two lines, and another around a bare new AcDbLine that close() should delete because it never reached the database. Those counters are diagnostics for tests, not part of the host API that modules use. Keeping them next to runCommand and capture makes the host header's surface wider than it needs to be. I want every counter and fault hook to live in a testing namespace under its own header. Then a call like vemhost::testing::liveObjectCount reads as test instrumentation wherever it shows up.

The namespace move has to reach every caller at once, or the build breaks. That covers this file, the DXF output tests, the explode-all tests, the sub-entity cache tests and the two module fixtures. The session fixture's scattered clearInput/clearEditorCounters/setPickBox/setLastPoint calls at setup, and its clearInput/setEchoAnswers(false)/stopCapture cleanup at teardown, get replaced by a single resetForTest call. Probably the other module fixture's equivalents move into HostFixture. I still need to confirm that HostFixture really resets the pick box and editor counters. If it doesn't, dropping those calls could change results. Behaviour itself should stay the same, so the tests need no new assertions. The existing tests already pin it down: exactly +2 after two appends, and back to the original count after close.